The main window keeps no record of what happens during a run. Port opened and closed, link lost and restored, wrong sensor firmware, oscillograms saved, and how the run ended all leave no trace once the window closes. A manual save also gives no sign of which file was written. I want an event journal kept on disk in the working folder. The operator should be able to open a list of past and current events from the window with F2 or the chart's context menu, and open a saved oscillogram straight from it. A short status-bar note should name each saved file. Benchmarks must be able to turn the journal off.

Today TFmain is a thin shell over the engine, SensorCommands and Supervision. TimerRvTimer runs the engine tick, flushes the grid and replots. ComboBox1Click passes the chosen port to Supervision and discards the result. BitBtnSave4pFClick calls scope_->SaveManual and gives no feedback. The link notices (LinkLost, LinkRestored, WrongVersion) go straight to Supervision in event(). The exit paths in ExitConfirmation and closeEvent, the wrong-firmware close and the destructor all end the run silently. Every point worth journalling already passes through this window, so the window is where the journal gets fed.

I'm putting the journal-specific code in a separate fmain_journal.cpp as OpenJournal, JournalAfterTick, OnJournalEvent, EndRun and ShowJournal. The main file then only gains call sites. The constructor gets a trailing keep_journal flag that defaults to true, so existing callers are untouched and the benchmark can pass false. Every hook checks journal_ for null. OpenJournal runs after Wire and before FormCreate, so the sink and scope listeners are attached before anything can save or report.

Ordering is the subtle part. A notice handler may hold a modal box open for minutes, so the journal must record the notice before Supervision reacts, not after. Port closure is trickier. The engine can drop the port inside a tick, and that same tick posts link_lost. If I journalled port_closed directly after the tick, it would land before link_lost. Instead I sample engine_->PortHeld() before the tick, and when it flips from held to not held I post a kPortClosedEvent. That event is queued behind the tick's own notices, so the journal reads "link_lost" then "port_closed". I could ask the engine for a close callback instead, but the engine doesn't know about Qt's event order, and the post keeps the engine unchanged. PortOpened is journalled only when Supervision's ComboBox1Click reports success. That assumes it returns a bool, which still needs a check.

The run has to end exactly once with a reason. ExitConfirmation and closeEvent say "operator", the WrongVersion close says "wrong_firmware", and the destructor says "window_closed" as a catch-all. Since the destructor also runs after the explicit exits, WindowJournal::Stop must ignore a second call. I need to confirm that in its implementation. journal_words.cpp already maps those three reasons to Russian text.

The UI side needs an ActionJournal QAction on F2 with a window shortcut context. It gets added to the main window, and after a separator to the chart's context menu, so one action serves both places. A SaveNotice on the status bar shows the file name. A manual save shows it directly using ManualFileName and FileNameOf. Journal "saved" events show it from the event's path, which also covers automatic saves. I split the open-file half of BitBtnOpen4pFClick into OpenOscillogramFile so the journal window's OpenRequested signal can reuse the title-setting path.

Tests should check several things. F2 and the chart menu both open one JournalWindow, and it says "журнал выключен" when keep_journal is false. A tick that drops the port produces link_lost before port_closed. A wrong-version notice is journalled before the box and ends the run with wrong_firmware, and nothing more is written from the destructor. A failed port open writes no port_opened. A manual save puts the file name in SavedNotice. Choosing a saved entry opens that oscillogram and sets the chart title.